Function definitions in this header open their braces on the same line as the signature. Elsewhere, the test support, benchmark and site-test sources are being moved to a style with the opening brace on its own line. This header should follow the same convention, so the code reads uniformly and formatter runs leave it untouched. Behaviour must not change.

This header in the browserbench namespace holds small inline helpers. HeadlessEnvironment sets the offscreen platform, the Chromium flags and the XDG directories. WaitFor spins the event loop until a predicate holds or a timeout passes. Settle processes events for a fixed number of milliseconds. ParseSize reads sizes with a k or m suffix. Each one puts its opening brace at the end of the signature line. The sibling files are being moved to the convention where a function definition's brace goes on its own line, while one-line inline members such as TcpPort stay as they are. Leaving this header out would keep the codebase mixed, and the next formatter run would touch it anyway.

So I only move the opening brace of each free function definition to its own line. Bodies, signatures, the comments and the long processEvents line in Settle stay exactly as they are. The namespace brace keeps its form, since the convention covers function definitions. The rest of ParseSize's body is cut off here, so any further definitions in the file probably need a look under the same rule. The change alters no logic, so no new test is needed. It is enough that the benchmark and the tests still build and behave as before.